Each component that overrides only some of the base class's handle overloads hides the rest. This draws overloaded-virtual warnings and makes calls to the other overloads on the derived type fail. Those overloads should stay reachable. Separately, the selector_takes comment should say that mode 3 lines are excluded and mode 4 lines take part.

This component, like the others, declares a handful of handle overloads marked override (msg_switch_resync, msg_usb_line_status, msg_usb_dipswitch and so on). Under C++ name lookup, declaring any handle in the derived class hides every other handle that component<ipc_loop> declares. A call on the derived type with a message it does not override then either fails to compile or binds to the wrong overload, and compilers warn about hidden overloaded virtuals. Pulling the base name in with a using-declaration keeps the whole overload set visible without writing forwarding stubs for each message type. I add it to every component that overrides only part of the set. Other components that do the same probably need checking too. A test should call a non-overridden handle overload through the derived type and confirm it compiles and reaches the base behaviour.

The selector_takes comment names "cluster lines" as excluded, which is too broad. The intended rule is that mode 3 lines are excluded and mode 4 lines still take part for 254 and 255. I still need to check that the implementation in commands.cpp matches this, and a test should cover one mode 3 line and one mode 4 line under both selectors.